Two test suites, the owner-drawn menu tests and a view-painting test, each define their own Canvas class: a 32-bit top-down DIB in a memory DC whose pixels are read back as colours. The copies already differ in small ways. One pixel-readback canvas should live in the shared test helpers, so both suites paint and compare pixels the same way.

Today each suite builds its own canvas. It fills a BITMAPINFO with a negative height so the rows run top-down and 32 bits per pixel, creates a DIB section, and selects it into a memory DC. Reading a pixel calls GdiFlush and then turns the B, G, R memory order into a COLORREF. The menu copy creates the DIB section with a null DC before it makes the DC. The view copy makes the DC first and returns a uint32_t built with RgbColour. Both hold the handles in MemoryDc and BitmapHandle wrappers. The view suite also needs SameArea and a count of pixels that differ from a colour. So I put a shared class in the helpers that holds raw handles and releases them itself in the destructor: it reselects the old object, deletes the bitmap, then deletes the DC. That way the helpers probably don't need those wrapper types.

I disable copying, because a copy would free the handles twice. The menu tests can use an alias, with at renamed to At. The view tests derive from the class and inherit its constructors, which keeps their comparison methods. The existing pixel assertions should keep passing as they are, since they pin down the channel order and the top-down row layout.